The sub-viewer and the slide show ignore the window's ExifRotate and ColorManage settings. The sub-viewer always loads pictures for display on this monitor, and slides load with defaults. A photo can therefore come out turned or coloured differently from how the user set things up for the main window. Every viewer should follow the same settings.

Right now LoadImageAsBitmap builds its DecodeLimits and sets only limits.photo.toDisplay to true, so whatever the main window's [Window] ExifRotate and ColorManage say, the sub-viewer never hears about it. decodeSlide calls loadFromFile with no limits at all. The switches live on TKorvelMain as ExifRotate and ColorManage, so the fix is to carry a korvel::PhotoSwitches from there down to each load. I'll give TKorvelSubFrm and openSubViewer a trailing photo parameter that defaults to {true, true, true}, store it in photo_, and pass it to LoadImageAsBitmap. TKorvelMain supplies photoSwitches(). A global lookup of the settings would hide the dependency. It would also keep each viewer from holding the switches it was opened with.

The slide show needs the same path: ShowSource carries photo, TShowFrm1 stores it, and every SlideRequest passes it, including the re-request when the box changes. SlideRequest's photo defaults to {true, true, true}. decodeSlide takes the switches too. It now asks requestDecodeSize for the screen size, which probably replaces ChooseJpegScale so that a turned JPEG's scale is chosen upright. The loader thread that turns a request into a decodeSlide call still needs a look to confirm it forwards photo. A test should check that a viewer opened with rotation off leaves an EXIF-rotated JPEG unturned, and that the default still turns it.